When a window is opened with a skin XML file that doesn't exist, the behaviour today isn't pinned down. It could crash, show nothing useful, or fail without saying why. What we want is that the window still opens as a working empty window. It should have no root and no controls, clicks should be harmless, and stderr should clearly report the missing file by name. Then a typo in a skin path is easy to diagnose.

A test window is built from a skin file name and a class name, and `Open` creates the HWND and loads the skin. The case I care about is a skin path that doesn't resolve. I want to lock in a specific degraded mode. The window must still be created, so `Open` returns a non-null HWND. The manager has no root, so `GetRoot`, `Find` by name and `FindControl` at a point all return null. A click at a point inside the client area must not dereference a missing root. The other option is to refuse to create the window at all. I prefer an empty, live window because callers already hold the HWND and drive the message loop, and a failed create would push error handling onto every caller. The missing-file report has to go to stderr with the file name and "file not found". The loader code probably still needs a look to confirm it emits exactly that.

To check the message, I capture stderr around `Open` with a small capture helper in the test support code. The test looks for the substring "no_such_skin_file.xml: file not found" and prints the captured text on failure. `InspectDump` should then describe only the window itself. Its first line starts with "window\tUILibMissingSkin\t" and the dump has exactly one newline. That proves no control lines are emitted for a null root.